The frame window, the document, the view and the document template all reach the application through a global app pointer. Because of that, none of them can be built or tested without a live application object. They should instead be handed the application explicitly: its recent-file list, the command target of last resort, and the printer.

Today the frame window calls AfxGetApp() in three places. It uses it for the recent-files count when building the menu, for the last entry in CommandTarget's chain, and in UpdateRecentFileMenu. The template reads and writes CWinApp::s_pApp->m_pMainWnd directly. All of this ties the frame to CWinApp's singleton, so a frame under test either finds no app or finds some unrelated one. I want the frame to hold a pointer to a narrow application interface, CAppContext, set by the template when it creates the frame alongside the document and view. CWinApp registers itself as that context in AddDocTemplate.

For the frame header itself, I only need a forward declaration, a setter and a member that defaults to null. The existing null checks keep working. With no context, the menu still shows one recent-file slot, UpdateRecentFileMenu returns early, and CommandTarget simply lacks the app entry. A test should build a frame with a fake context and check that the recent-file actions follow that context's list. It should also check that an unknown command falls through to the context's command target.